The quantize tests build their run data by hand. They zero an HcGlobals, call SetDefaults on it, and at the end free the palette list and colour list themselves. That work is repeated in the reuse fixture's constructor and destructor and again in the palette-mode test. If a test forgets the frees, or leaves early through a fatal assertion, the built-in palette list leaks. The settings and saved-palette tests carry the same boilerplate. I want these tests to get default run data that frees its own lists when it goes out of scope.

Right now QuantizeReuseTest zero-initialises a member HcGlobals and calls SetDefaults in its constructor. Its destructor deletes globals.indexedImage and then calls FreePaletteList and FreeColorList. The PaletteNamesChooseTheMode test does the same setup and the same two frees inline at its end. The problem with the inline version is that a failing ASSERT returns before those frees, so the test leaks. It is also the same pattern that the settings fixtures repeat.

The shared list helpers in tests/support/SettingsLists.h now provide an OwnedGlobals. It derives from HcGlobals, value-initialises the base, runs SetDefaults by default, and frees both lists in its destructor. Copying is deleted, so the list ownership can't be duplicated by accident. I'll include that header and use it in both places here. Because it is an HcGlobals, every call like FindPalette(globals, …), QuantParamsFromSettings(globals) and the globals.rgbImage assignment keeps working without change.

In the fixture, the member becomes OwnedGlobals. The SetDefaults call leaves the constructor, and the two frees leave the destructor. The destructor still removes the planes and deletes indexedImage, because OwnedGlobals doesn't own that image. The two teardowns run in a safe order: the fixture's destructor body runs first, and after it the member destructor frees the lists. Neither step touches the other's resources. The palette test simply declares an OwnedGlobals and drops its trailing frees.

I considered a local RAII guard per test. I rejected it because the settings and saved-palette tests already need the same type, and the empty-globals form (passing false) covers the cases that load prefs into a blank structure. The tests' expectations stay as they are. The point is that results are identical and the lists are freed exactly once, including when a test fails partway.